On Windows, when a file operation fails, the shared error code cannot give the user the real reason. The Windows error number is not the errno-style value that the common error handling understands. So a full disk, a missing folder or a locked file all end up with a vague or wrong message. Windows failures should lead to the same precise messages that POSIX failures already produce.

The Windows helpers can already turn a GetLastError() number into French text through `reason`, and `isHeldByAnother` tells sharing and lock violations from other errors. The common code, though, works in errno terms: it picks a Cause from a system error, it builds a reason from one, and it checks values such as ENOSPC, EACCES, EROFS, ELOOP and EMLINK. Nothing translates a DWORD into that vocabulary, so on Windows those checks cannot fire. I'll add one small mapping next to `reason` and declare it in the header, so callers can pass its result to the shared code. Teaching every shared function about DWORD would spread Windows types through portable code.

The mapping covers the errors that matter for writing files. Both disk-full codes go to ENOSPC and both sharing and lock violations go to EBUSY. Both "not found" codes go to ENOENT and both "exists" codes go to EEXIST. I also map file-too-large, name-too-long, access denied, write-protect, not-same-device, invalid name, unsupported function and too-many-links. ERROR_SUCCESS gives 0, and anything unknown falls back to EIO rather than 0, so a failure is never read as success. This needs <cerrno>. A test should check that ERROR_DISK_FULL yields ENOSPC and that an unlisted code yields EIO. The Windows callers still need a look, so they convert at the point where they hand an error to the common code.